Several test suites each keep their own identical copy of the helper that runs the event loop until a condition holds or a time-out passes. That duplication invites drift. One shared helper is wanted. The shared log capture should also report only messages logged as warnings or worse.

Today the search, SIM and another test fixture header each define the same `waitFor` template. It builds a `QDeadlineTimer`, calls `processEvents` in 20 ms slices until the condition is true or the deadline expires, and returns the condition once more. The default deadline is 20000 ms. I am moving that exact body into the shared fixtures header beside `grabWidget`. The header then has to include `QCoreApplication` and `QDeadlineTimer` itself. I keep the signature and default so no call site changes. Each suite swaps its copy for `using tide::test::waitFor`, which keeps unqualified calls working. The final re-check of the condition stays, so a success on the last tick still counts. I prefer this to switching to QtTest's own wait helper, because these gtest suites probably don't rely on QtTest, and that helper's timing could differ.

The log capture records every message that its built-in filtering lets through. I also want to list only those logged as warnings or worse. The handler already receives the `QtMsgType`, so it has to keep the type with each message. That storage and the new accessor's definition in the source file still need doing. Tests need no change of their own. The existing suites, plus new ones such as the feedback failure cases and the log-out checks, should keep passing through the shared helper.